The set selection window is only an empty shell today. It shows no problem sets and has no way to pick one or start a game. It should list the sets from the problem list, let the player choose one and start the game with it. It should also cope sensibly with a missing or broken list.

At present form2 holds only a constructor, widget() and the JumpApp reference, so nothing gets loaded and nothing can be chosen. I am giving the header the label, list and button as public members under their design names, plus a load() override that fills the list from 問題.txt. It also needs a closeEvent, and an eventFilter on the list's viewport so that a double-click anywhere in the list counts, even on its empty part. Private handlers List1Click and Command1Click take the clicks. selectedIndex returns -1 when nothing is selected. The button starts disabled and is enabled on the first selection.

A set name from the file becomes a file name once ".csv" is appended. I am adding a static isSafeSetName that checks the result stays a plain file name in the working folder, and making it public so a test can call it directly. Tests should pin down that check with path separators, relative parts and empty names. They should also cover a missing, empty or unreadable problem list, where the window still opens empty and reports the error, and a start that the game window refuses.